Several files each keep their own private helper that strips blanks and control characters from both ends of a string, and the date-format parser is one of them. The copies are nearly identical and written slightly differently, so it is hard to tell whether they really agree, and any fix has to be repeated in each. The date-format parser should use the project's common string utilities for trimming, and behave exactly as it does today. Dates, zone-free and Zulu format lookups, and Excel serial numbers must parse the same as before.

The date-format parser has a private TrimCtl that walks in from both ends and drops every byte whose unsigned value is 32 or less. So it removes spaces, tabs, CR/LF and NUL, and keeps interior blanks and any byte above 127. It is used in four places. Build trims a format name with its "TZR" suffix cut off, then looks up base + "Z" and the bare base with IndexOfFormat. ReadDateParts trims each captured regex group before classifying it. ExcelSerialToText trims before handing the text to from_chars. StripDayName trims what follows the day-name separator. The same loop is also copied as TrimText, TrimControl, a TrimLower and an in-place Trim elsewhere. Some copies test <= 32 or <= ' ' and others test < 33, so they all mean the same thing.

I am replacing each call with platform::rtl::Trim and deleting the local copy, rather than keeping TrimCtl as a thin wrapper. A wrapper would only keep the duplicate name around. The key point is that the rtl Trim must keep this exact cut-off: everything at or below space on both ends, nothing above it, and especially no high bytes, which would damage UTF-8 month names. I still need to check its definition to confirm that. I also need to check that it accepts every argument type these call sites pass, including the group text, the StrAfter result and the substr temporary, and that it returns an owning std::string, since the results are stored. Leaving out the ExcelSerialToText trim would matter a lot, because from_chars rejects leading whitespace.

Tests should pin down the behaviour, not the helper. Leading or trailing tabs, CR/LF and NUL are removed. Interior spaces survive. An all-blank string becomes empty. Non-ASCII bytes at the edges are kept. An Excel serial with surrounding whitespace still converts. A "TZR" format with a blank before the suffix still finds its "Z" and zone-free siblings.